The stall probe sometimes reports a longest gap whose run-queue wait exceeds the time the gap spent off-CPU (wall minus CPU). When the scheduler migrates a thread between CPUs, it can be credited more wait than the gap held. Reported waits should never be impossible like this.

Right now Tick computes each gap as raw differences between Now() and FGapStart for wall, CPU and RunQueue. It stores them in FLongest when the wall delta beats the previous longest. The RunQueue figure comes from the scheduler's accounting, which probably uses each CPU's own clock. After a migration, that figure can drift and exceed wall minus cpu. Nothing else in a gap can add up to more than the off-CPU time, so the reported wait is inconsistent.

I'll compute wall and cpu once, then cap the wait with std::min against wall - cpu before storing it. The comparison with FLongest.Wall and the FRecent/FGapStart reset stay as they are. I considered flagging or dropping such gaps instead, but the excess is small skew, so clamping keeps the record usable. A test should feed a RunQueue delta larger than wall - cpu and check that the stored wait equals wall - cpu. When the delta is smaller, the stored wait should be unchanged. I should also check that <algorithm> is included for std::min.